This file, the joined-writes SQLite VFS wrapper, does not follow the formatting the rest of the project uses. Several lines run past the project's column limit. Short helpers and forwarding functions sit on one line. Early-return guards put their body on the same line as the `if`. One lambda is spelled `[] ()`. The file should be brought into line with the project style, as other files are being, so that diffs stay clean and reviewers are not distracted by layout. Nothing about how the VFS behaves may change. This is a layout-only cleanup.

Right now the file packs things tightly. `Real`, `Joined`, `RealFile` and `RealMethods` are each a one-line function. So are the pass-through VFS entries `DlOpen`, `DlError`, `DlClose`, `Randomness`, `Sleep` and `CurrentTime`. Guard clauses such as `if (joined.held.empty()) return SQLITE_OK;` and the repeated `if (const int flushed = Flush(file); flushed != SQLITE_OK) return flushed;` keep the return on the same line. A few statements run past the width the rest of the code keeps to. These are the `xWrite` call in `Flush`, the offset-contiguity test in `Write`, and the `kMethods[version - 1]` selection in `Open`. The static initializer in `JoinedWritesVfs` writes its lambda as `[] ()`.

None of this is a bug. It is drift from the project's style. The same normalization is happening in other files: long `SendMessageA` and `MessageBoxA` calls are being rewrapped, and single-line `if` bodies elsewhere are being split. So this file should end up looking like its neighbours. The rule I am applying has four parts. Function bodies go on their own lines. A single-statement `if` body goes on the next line, indented, still without braces. Long expressions wrap at a sensible operator or argument boundary, with continuation indentation. The lambda is written `[]()`.

I could instead loosen the style so the existing compact forms are accepted. I don't want that, because the other files are already moving toward the stricter layout, and two styles in one codebase defeats the point. I also won't touch names, comments or structure while I'm here. Mixing a real change into a reformat would make it hard to review.

The main risk in a layout-only edit is changing meaning by accident. I need to check a few things:
- Moving an unbraced `if` body to the next line keeps it bound to the same `if`, and no `else` follows any of these guards, so nothing can attach wrongly.
- The C++17 init-statement `if`s keep their `const int flushed` scoped exactly as before.
- Splitting `!joined.held.empty() && offset != ...` after the `&&` preserves precedence.
- The `version >= 1 && version <= 3 ? &kMethods[version - 1] : nullptr` ternary stays one expression. Wrapping after the `=` leaves its grouping alone.
- The `DlSym` declarator, with its function-pointer return type, is already multi-line and stays as is.
- `GetLastError` and `CurrentTimeInt64` already fit and need nothing.
- The comments above `Flush`, `Write` and `FlushedThen` stay unchanged.

Nothing else in the project depends on layout, so no callers change. The other files in this sweep get the same treatment independently. I should run the project's formatter over this file rather than hand-edit it, so the result matches exactly what the tool would produce. Otherwise the next automatic format pass would churn it again.

For testing, there is no new behaviour to pin down. The existing tests that drive this VFS must still pass untouched. That covers the frame header the wrapper holds back on `kFrameHeader`, flushing on a non-contiguous offset, the `bad_alloc` fallback, and the `Open` path that rejects unknown `iVersion` values. If the project runs a format check, it should report this file clean afterwards. Rerunning the formatter over it should produce no further changes.